In French text, a period at the very end of the text is not reliably treated as ending the sentence. This happens when it follows a one-letter word, as in "Dagobert I.", or a two-letter word the dictionary does not know, as in "l'UE.". The reader keeps treating such a period as an abbreviation mark. A final period with only blanks after it should close the sentence. Periods elsewhere, and words like "etc." or "J.-C.", should keep their current handling.

Right now ReadWalkToken runs the token automaton from w.position. It copies the matched span into w.token, records lastEnd, and passes the token straight to AppendSentenceToken. Nothing at this point knows whether the period is the last visible thing in the paragraph. The boundary code probably sees a pending abbreviation state left by the previous short word and decides the period belongs to it. For French that is wrong when the text ends there. French writes "Dr" and "Mme" without a period, so a lone letter or an unknown two-letter word before a final period is almost always the end of the sentence.

I will add a local helper, PeriodEndsText. It checks that the token is exactly "." and that every byte of w.copy after last, up to textLength, is at or below a space or is 0xCA, the non-breaking blank. When that holds, I call SettleFinalPeriod before appending the token. SettleFinalPeriod lives with the boundary logic, and that is where the language and the previous-word tests belong. It only clears the pending state for French, and only after a one-letter word or the "short test owed" case. Longer words and words with an internal dot keep their existing handling.

Tests should pin down "Dagobert I." and "l'UE." at the end of the text, and the same words followed by more text. They should also check that "etc." and "J.-C." are unchanged, and that a trailing non-breaking blank is handled like a space.